When two copies of the program start at almost the same moment, the second one's check of the lock file can break the first one's startup. The first copy can then fail to take its lock and go on running with a lock that no one holds. A freshly created lock file that is still being set up should be left alone by other copies.

Today `leftover()` first rejects foreign files. It then calls `files::isHeld(path)`, and only if the file is not held does it look at the modification time to choose between Fresh and Stale. As I understand it, QLockFile creates the file, locks it, and only then writes its owner into it. Probing with `isHeld` briefly takes the lock. If that probe happens right when another copy has just created the file, the other copy's lock attempt fails, and it may carry on with a lock that nobody actually holds. So the probe itself causes the harm, whatever it returns.

My fix is to compute the age before probing. If the file is recent and still empty, I return Fresh straight away without touching the lock. Non-empty or old files go through `isHeld` as before. Afterwards the same `fresh` flag still decides between Fresh and Stale.

I keep the existing rule that a negative age (the clock was set back) never counts as fresh. That means an empty file with a future timestamp still gets probed, and that seems acceptable. Callers such as `removeIfStale` probably already treat Fresh as "leave it alone"; that still needs a look.

A test should create an empty own regular file with the current mtime and expect Fresh with no lock taken. It should also cover an empty file older than `kFreshLockMs`, which should come out Stale, and a recent file held by a live QLockFile, which should come out Held.